The helpers that build name and place index lines from a sample GEDCOM still hand the scanner a `progress::SilentPanels` object. Other callers across the benchmarks and fuzzers now use the throttled progress sink, or the plain silent one. These helpers should take the same progress path, so that what they measure and check matches the code the program really runs.

Right now `NameIndexLines` and `PlaceIndexLines` each make a `progress::SilentPanels` and pass it to `ScanNameIndex` or `scan::ScanGedcom`. They then copy the index list into strings, or into pairs of strings. In the neighbouring benchmark, fuzz and output code the same object is becoming a `progress::ProgressThrottle`. For the full `RunIndex` run in the fuzzer it becomes a `progress::SilentProgress` instead. So `progress/silent_panels.h` is on its way out, and this file would break or fall behind if it kept that include.

These helpers only call the scanners, so I'll use `progress::ProgressThrottle`, as the benchmark and fuzz callers do. I'll name the variable `progress` to match them. I'm assuming the throttle can be built by default and fits wherever the panels object went, since the other callers build it with no arguments. It probably passes nothing on when nobody listens, but I still want to check its header to confirm that. Nothing else in the helpers changes: the request setup for `Plaatsen`/`Beiden` and the line copying stay as they are. The tests that use these lines should still give the same name and place lists, which is the thing to pin down. It also needs confirming that the remaining include set still compiles without the old header.